Several test files each keep their own private copies of the same helpers: one writes a small real PCM WAV tone file, one reads the text of another program's edit box, and one checks whether a path exists. The copies are identical, so a fix to one can easily miss the others. These helpers should live once, in the shared test header, so every suite uses the same definitions.

Right now two test files each define their own Put and WriteTone, EditText and Exists inside an anonymous namespace. A third test file defines only Exists. The bodies match line for line. The shared header already holds inline helpers like ReadFile, and it seems to already use W and U, so that is where these belong. I'll move them there as inline functions, so including the header from several translation units doesn't break the one-definition rule. Put is only ever used by WriteTone. Instead of exporting another generic name from the header, I'll make it a lambda local to WriteTone. That keeps the header's surface to the three helpers the tests actually call. The header then needs <cstdint> for std::uint32_t. It already includes <filesystem> and <fstream>.

Each test file that had its own copies must drop them. Otherwise the file-local definitions would be ambiguous with the header's versions at unqualified call sites. Any other suite with similar private copies probably needs a look too. The WAV bytes must not change: 8 kHz, 8-bit mono, a 16-byte fmt chunk, and a RIFF size of 36 plus samples. Tests that depend on tone length (samples / 8 milliseconds) should then behave exactly as before. The existing suites passing unchanged is the check.